The test suites build QStrings from plain narrow string literals everywhere: file names passed to `filePath`, storage lines, expected string lists, and the branches of a conditional inside a `QCOMPARE`. They depend on Qt's implicit `const char*` to `QString` conversion. I want these tests to compile and pass unchanged when that implicit conversion is turned off. Every test file should state its string literals as Unicode strings explicitly, so the tests meet the same stricter string discipline the rest of the code probably aims for. No test expectation should change.

The catalogue test passes literals such as "seed.txt" and "item.dat" to `dir.filePath`. It gives `writeTextFile` a brace list of narrow literals and builds a catalogue entry with `append({1, "x", "y", 0, 1})`. All of these reach QString parameters only through the implicit ASCII conversion. The parse test is the trickiest case. Its `QCOMPARE` picks between "excluded", "unreadable" and a `QStringLiteral(...).arg(...)` result with a nested conditional operator. The common type of that expression currently comes from converting a `const char*` branch to QString. If the conversion is disabled, the expression stops compiling.

My fix is to bring Qt's string-literal namespace into each test file and write every QString-bound literal as a `u"..."_s` literal. That produces a QString at compile time, with no runtime decoding. I could wrap each one in `QStringLiteral` instead, since some tests already do. That would work, but it is noisy on lines with many literals, such as the brace lists of five or more entries. I leave existing `QStringLiteral` uses alone because they are already explicit. Literals that feed `const char*` or QByteArray parameters must stay narrow. That covers `QTest::newRow` and `addColumn` names, the `writeBytes` payloads, `FileTransaction::replace` contents, and `QByteArray("...")` expectations. I have to check each call's parameter type rather than convert blindly.

The same change is needed in the other test files: the storage round-trip tests, the transaction fault tests and the text-file tests. It covers file names, character names like "Kuro", storage lines and expected QStringLists. The non-ASCII cases need care. The full-width tilde, the kana and half-width kana, the names starting with " クロ " and the `\U0001F600` escape used to go through UTF-8 decoding at runtime. As `u""` literals they are encoded by the compiler as UTF-16, and the escape becomes a surrogate pair. That yields the same QString only if the sources compile as UTF-8, which these tests probably already assume. Empty-string entries such as `u""_s` in expected lists must stay empty strings, not turn into null QStrings. Some comparisons may be sensitive to that difference.

No test logic or expected value changes, so the existing expectations are the check. For example, the capacity report must still read "2 2 1" and the code page 932 byte sequences must still match. Beyond passing, the key point is that the suites build with implicit ASCII casts disabled. If the build doesn't already do that, it probably should be configured that way for the tests, so any stray narrow literal fails to compile.